The per-frame game routine both runs the rules and draws the result, through a drawer that is bound globally and swapped in and out by whoever drives the game. Tests have to bind a recorder and restore the old one. The simulator depends on a do-nothing default. The window cannot decide for itself when and how to draw. I want a frame's rules to produce a plain record of what the frame shows, with drawing as a separate step. Every existing test of frame behaviour and drawing order should keep passing unchanged.

Today `gameFrame()` does three things in order: it advances the game one step, draws through whatever `FrameDrawer` is currently bound, and reads input so that a key acts on the next frame. The binding is global, set with `bindFrameDrawer()`, and `nullptr` restores a do-nothing drawer. The `GameTest` fixture binds its `RecordingDrawer` in `SetUp`, keeps the previous one, and puts it back in `TearDown`. This test file calls `gameFrame()` directly throughout and then checks the game state and the recorded drawer calls.

The coupling is the problem. The rules cannot run without something to draw into, so every caller either binds a drawer or relies on the silent default. The renderer also only sees a frame while the rules are halfway through producing it. I am changing `gameFrame` to take a `FramePicture&` and fill it in: the attract flag, up to four piece cells, the board as it stood when drawn, and the score. A separate `drawFramePicture(picture, drawer)` replays that picture in the rules' order. The binding function goes away.

I could keep the global binding and only pass the drawer as a parameter. That would still interleave drawing with the rules, though, and it would not let the window draw a finished frame on its own schedule. A value that the rules leave behind is simpler to test, and the simulator can ignore it entirely. Because drawing order now lives in one function, the recorded call sequence should come out identical. That sequence is exactly what these tests assert, such as the single "attract" call and the four "piece" calls.

In this file, the change is a plain substitution. Every `gameFrame()` becomes the fixture's new `frame()`. That helper runs `gameFrame(shown)` and then `drawFramePicture(shown, drawer)`, so each test still sees both the state change and the recorder's calls from one frame. The fixture's `SetUp` and `TearDown` shrink to `resetProgramState()`, and `stepPiece` takes `shown` in the other test file. Elsewhere, the simulator switches to a game session that it starts with the seed and steps each frame. The render tests build a picture before calling `drawFrame(picture)`, and the comment on the key event's frame number needs rewording.

The edge cases are the ones these tests already cover, and they must not shift. First, F1 starts a game at the end of the frame, because input is read last: the attract screen is drawn once and the first playing frame is the next one. Second, a held Escape ends a new game only after one playing frame. Third, a turn requested as the game ends carries over into the next game. Fourth, on the game-over frame the completed row is cleared from `game.board` but not closed up; the picture's board still shows it full, since it is captured as drawn. The attract frames that follow leave `pendingRow` alone until F1 discards it.

These tests should pin down that none of this behaviour depends on how drawing is wired. The game state after each `frame()` must match what the old `gameFrame()` produced, and the drawer's call list for the Escape test must be exactly the same sequence as before. If the picture missed anything, such as piece cells outside a row close-up or the attract flag, those recorded sequences would diverge and the tests would catch it.